The command-line tool can only make discs without menus. Asking it for a template is refused with a message saying it works without menus, so anyone scripting disc creation gets a bare disc that the window would have given menus. The tool should make menus the way the window does: use the stored template by default, use `--template N` when one is given, and skip menus with `--no-menus`. A template number that is not installed, or `--template` together with `--no-menus`, should be refused with a clear message before any work starts. This matters so scripted discs match interactive ones.

Today the command-line path always sets `NoMenuDvd` and treats `--template` as bad input. That is why the bad-input table in the end-to-end tests has a "template" case that expects "without menus". The two-clip test never passes `--no-menus` because menus were never possible. Once menus become the default, that test would start producing a menu disc and its expectations about titles and steps would no longer describe what it runs. So it has to say `--no-menus` explicitly to keep testing the same plain disc.

The real work is in the CLI runner. It should copy `options.templateIndex` into `Options.TemplateIndex` when given, and derive `Options.TemplateDir` from `TemplateFolder(InstallDir, ...)` the way the window does. Then, unless `--no-menus`, it should check the number against `InstalledTemplates(InstallDir)` before the event loop and title list are set up. I want this check up front rather than letting authoring fail halfway, because a missing template would otherwise surface deep in the menu step after minutes of conversion. The message names the number and says whether it is the stored choice or a given one, since a stale stored choice is a different mistake from a typo. It then lists the installed numbers, or, when there are none, says plainly to use `--no-menus`. The run exits with `kExitBadInput`. The "exclude each other" refusal for `--template` with `--no-menus` belongs in option parsing, and I still need to look at that parser to add it there.

`InstalledTemplates` needs care with edge cases. Only folders named `template` plus a plain positive number without leading zeros should count, and only those that actually hold a layout file. Stray names like `template0`, `template01`, `templatex`, `template-4` or a trailing space must not count. Results should come back sorted numerically, so 10 comes after 1. A missing install folder gives an empty list. The unit test for this lives with the template tests.

A failed menu run can leave half-drawn menu pages and converted titles in the working folder. Ending the run should remove the menu file group and the authoring leftovers when the outcome is not success, and only once the run reached step 2. That way a refused or broken run leaves nothing behind.

For the end-to-end coverage here I need a third clip, so the clip set gains a short `c.mkv` encoded like `a.mp4`. Three titles with template 2 give more than one menu page, which is the interesting case. The new test runs the CLI with `--template 2` on the three clips and checks several things: exit code 0, an empty stderr, the progress lines `[1/6]` and `[6/6]`, and a last line that is the finished `VIDEO_TS` path. It then reads template 2's layout from the dist folder and walks the disc as a player would with the shared `ExpectThreeTitleMenuWalk` helper, which checks that every button leads where it should. The working folder must end up holding only `DVD_DISC1`.

The bad-input table replaces the old template case with two new ones. Template 99 must be refused as "template 99 does not exist", and template 2 with `--no-menus` must be refused as "exclude each other". Both are refused before anything starts, like the other rows.